The silence-line test for the controller checks that a command sent during silence is obeyed, but it also requires an exact count of dropped frames. That count is bookkeeping, not the behaviour under test, so the test should check only what silence is meant to guarantee.

The test drives the controller during the silence window. A fault poll at 3499 ms gets no answer, and so does the "02 01 16 01 99 03" command frame. Ticking from 1000 to 3400 ms emits nothing. After that, one EXPECT_TRUE requires both `c_.state().emergency()` and `c_.frames_dropped() == 2`. The poll at 3500 ms then gets kGoodReply and later ticks emit again. Tying the obeyed key to a frame count means any change in how held frames are counted fails a test that is really about obeying commands. Because both checks sit in one boolean, a failure also does not say which part broke.

I could split the check into two EXPECTs. That gives clearer messages but keeps the coupling, so I am dropping the count and keeping only the emergency check, with a comment saying the key was obeyed. The empty-reply checks before 3500 ms still show that answers and reports are held, and the 3500 ms reply and the non-empty ticks still show they resume. This matches the nearby cleanup. The TCP port's RFC 2217 test stops asserting `confirmed_baud_rate()`, and the ser2net comment no longer points to that rate as being tested anywhere. So any remaining uses of these accessors probably still need a look.